The preload shim that drives the game through start-up only ever types keys: Return on the splash, then Down, Down, Return in the main menu. That leaves the game's game-controller path untested, so a regression in how it reads a pad would pass unnoticed. When HEDGEROW_PRESS_ON_PAD is set, the shim should plug in a pad and press START, DOWN, DOWN, START on it at the same moments instead of typing. If the game never takes in those presses, the run should end with a clear note and a nonzero exit rather than hang.

Today the shim wraps SDL_Flip and counts frames. After the first flip, the splash, it calls typeKey(SDLK_RETURN). After the second, the main menu, it types Down, Down, Return. typeKey pushes a keyboard event with SDL_PushEvent, so the controller path never receives any input. To reach that path I need a pad that SDL actually enumerates, and it has to exist before the game opens its controllers. That means plugging it in from an SDL_Init wrapper that runs before the real SDL_Init. The virtual pad itself lives behind virtual_pad.h, with attachVirtualPad and tapVirtualPadButton. If attaching fails, I only write a note and let SDL_Init go ahead. The presses that follow will then never arrive, and the poll watchdog reports that case.

I keep the switch narrow. A press(key, padButton) helper chooses between typeKey and tapVirtualPadButton based on onPad(), and SDL_Flip keeps its two-frame schedule. The alternative is to fake controller events with SDL_PushEvent, the way typeKey does for keys. I reject it because it skips the device layer, which is exactly the part the game should exercise. The button numbers I need are SDL2's game-controller values, START as 6 and DOWN as 12. Whether tapVirtualPadButton expects those exact numbers still needs a check against the pad implementation.

The risk with a pad is silence: if the game ignores the pad, the menu just waits forever. The presses are queued before the game next polls, so I wrap SDL_PollEvent and count polls that come back empty after the first flip. Reaching 1000 of them since the last flip means the presses were not taken in, and the shim notes "the presses never arrived" and calls _Exit(3). Each SDL_Flip resets the counter, so a game that keeps drawing frames is never mistaken for a stuck one. I only count when event is non-null, because a null pointer is a mere pending check and not a real drain of the queue. The same watchdog also covers keyboard mode, which is harmless.

A test should run the game twice, once without and once with HEDGEROW_PRESS_ON_PAD. Both runs should reach the same menu item, as seen in the HEDGEROW_CALLS record. A pad that cannot be attached should produce the "no pad" note and exit status 3, not a hang.